The state stack tests have grown into a row of near-identical cases. Each one pushes a couple of screens, clears a shared journal and checks a short list of calls, so the same setup repeats over and over. The probe screen also duplicates its logging and scripting code between its event and update handlers. I want the file made compact and easy to read while still pinning down the stack behaviour that matters: how far events travel, deferred requests, update and draw order, empty-stack handling and teardown.

Right now the file wraps a vector of strings in a `Journal` struct. `ProbeState` logs every call and, in both `Update` and `HandleEvent`, logs, runs a static script of push, pop and clear requests, and returns its `pass_on` flag. The two handlers are the same apart from the word they log. The fixture registers four probes and has a `Push(StateId)` helper that pushes one id, steps once and clears the journal. The tests then spend most of their lines calling `Push` twice and checking one short list. Event propagation, pop-then-push, clear-then-push and bottom-to-top drawing each get their own test, most with the same Game-under-Pause setup.

I want one `Run(what)` helper for both handlers. It logs, takes the script with `std::exchange(script, {})` and returns `pass_on`, which replaces the move-then-clear dance. The `Journal` wrapper becomes a plain `Lines` vector, and `Action` and `Script` aliases replace the three `constexpr` action constants. The fixture destructor that clears the script is redundant because the constructor already clears it. `Push` takes a list of ids, pushes them all and then steps once, so a two-screen setup is one call.

The four event cases differ only in the screens underneath, the script and the expected log, so I'm folding them into one table-driven test. Each row tears the stack down, pushes its screens, sets the script, sends one event and compares the log. Teardown on the first row runs on an empty stack, and later rows depend on it fully emptying the previous screens. That is fine because `Push` clears the log afterwards, so teardown's destroy lines never leak into a row's expectation. The rows cover a kept event (Pause stops it), a passed-on event (Title, then Game), pop then push (Pause dies, Game reactivates, Menu is created), and clear then push (everything is destroyed before Menu arrives). After the last row only Menu should remain, so a final draw should log just `menu:draw`.

The update test keeps its point: a screen pushed during an update is created and activated but not updated in that pass. I'm extending its second step with a draw, so the expected lines are `title:update`, `game:update`, `game:draw`, `title:draw`. That covers top-down updates through a pass-on screen and bottom-up drawing, which makes the separate draw-order test unnecessary. The empty-stack test similarly absorbs the teardown one. It first checks that an empty stack ignores update and draw, and that one pending push doesn't make it non-empty. It then queues Game and Pause and lets an event apply them. After clearing the log, it checks that `Teardown` logs `game:destroy`, `pause:destroy` with no `on_destroy` and leaves the stack empty.

I'm dropping the factory re-registration test and the death test for an unregistered id. They check registration rather than stack sequencing, and they don't fit the shared fixture. Whether anything elsewhere still covers them is worth a look. The other screen test files are being slimmed the same way, so this file should match their style.

What the tests must still pin down exactly is ordering: on_destroy before destroy, and a cleared stack destroying bottom-first, as the clear row expects. Requests apply after the whole event has run, and the newly pushed state is created before it is activated. Any change to that order in the stack should make one of these lines fail.